The summary report window gives no way to reach per-person statements of what each person owes the studio. Someone reading the summary report should be able to open the statements directly from it. Other report windows, such as the data-file step's instructions, should not offer this.

Today the report window view builds the text area, a Print button and a default OK button from a CReportWindow model, and nothing more. The model is generic: it holds only a caption, lines, a wrap flag and their wrapped text, so the view cannot tell whether the lines come from a summary report with a database behind them. To offer statements, the model has to carry the store. It gets an OfferStatements(store) hook and an OffersStatements() query, and the view adds the "Statements..." button only when that query is true. That keeps the instructions window unchanged instead of branching on the caption string.

The button sits left of OK at 271,249, sized 50x14 in dialog units. It gets the control id kStatementsId and takes its accessible name from its text. It must not be autoDefault, so Enter still triggers OK. Its click calls model_.OnStatements(), which opens the statements window or explains why there are none. The test should check the button's name and geometry, that clicking it opens a window titled "Statements", and that the instructions window does not offer it.